The post-install step writes its "done" flag straight into the live install settings from the worker's thread. Settings should change only on the controlling thread. The thread that handles the task's done report should know whether a successful run completes the post_install_script step, and mark it there.

Today CPostInstallTask::Run sets owner_.Settings().steps.post_install_script itself from the worker's thread, in two cases: at once when the package has no script, and after a successful request. An interactive script, or http_enabled being false, returns true without marking. The comment defends the write as "the same flag, written while no one else changes it", but that only holds while the page that saw the done report is the sole reader. With the shared installation sequence and the console front end also handling the report, the write should stay on the controlling thread.

So I am adding a static MarksStep(description, settings) that carries exactly the old rule: no script, or not interactive and the web server used. Run then changes no setting, and whoever handles a successful done report calls it and marks the step. A failed request still returns false, and the handler marks only on success, so the step stays open for retry. Every handler of the report needs updating, and a test should pin down all three cases: no script, interactive or without HTTP, and a requested script.